The connection controller's source has drifted from the formatting the rest of the codebase is moving to. Several statements run past the column limit, including prompt calls, long `if` conditions and the connect-button label, which makes them hard to read and review side by side. Trivial one-line member functions such as the destructor, `stopWorker`, `prompts` and `setHomeDirectory` are squeezed onto a single line. I want the file brought in line with the shared formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the controller mixes styles. Small forwarding members like `~ConnectionController`, `stopWorker`, `openOptionsSheet`, `prompts`, `setConnectionIcon`, `dropSession` and `setHomeDirectory` keep their whole body on the declaration line. Other members use full blocks. Several statements also run well past a reasonable width. Examples are the `window_.prompts().ask({...})` calls for `kConnectionLost`, `kDirectoryInvalid` and `kChosenDirectoryInvalid`, the guard conditions at the top of `remoteDirectoryChosen` and `remotePathTyped`, the `setCurrentIndex(findText(...))` line, the cursor-positioning line, and the `setText(uitexts::dialogText(...))` call in `showConnectButton`.

I'm normalising the transfer job, the prompts adapter and the main window in the same pass, so this file should follow the same rules. Judging by how the lines will wrap, the limit is probably 100 columns. Every function body goes on its own lines, and each `case` body goes on its own line. The widest line left in this file should be the wrapped `dialogText` argument, which sits exactly at that width.

I'll let the formatter do this rather than hand-wrapping. I could wrap only the worst offenders by hand, but that would leave the short-function style inconsistent. The next person to run the tool would then get a noisy diff mixed into a real change. The code itself offers another route: reflow the long `if` guards into braced blocks, or pull the message structs into named locals. That would be a semantic restructuring, though, and I want zero behaviour risk here. So the guards stay braceless. A condition that no longer fits breaks after `||`, and the `return` moves to its own indented line. The prompt calls keep their inline brace-initialised `platform::Message` and just break after the opening parenthesis.

There are a few spots to check after reformatting. The `invokeMethod` call with a lambda gets its arguments pushed onto a continuation line. I need to confirm the lambda and the `Qt::QueuedConnection` argument are untouched and the call is still queued. In `remotePathTyped` the guard still checks `refreshIdle_` and `checkConnection()` in the same order, so short-circuiting is unchanged. The `if` bodies in `remoteDirectoryChosen` and the `QLineEdit` cursor line must still bind to the same single statement once they are split across two lines. With braceless ifs that is easy to misread, so I'll check each one.

Other files change alongside this one. The transfer job and the prompts adapter get the same treatment for short functions and `case` labels. The main window's include block gets reordered as well. The main window also carries unrelated additions around a trace timer and an application-wide event filter. Those deserve their own review and shouldn't be judged as formatting. In this file nothing beyond whitespace and line breaks should move.

For verification, the important property is that behaviour is identical. The project should build, and the existing connection and transfer tests should pass unchanged. A formatting check in CI would pin this down: running the formatter over the file a second time should produce no changes. That keeps the file from drifting again and makes future diffs here show only real edits.